The options dialog offers no way to turn three behaviours on or off. These are sending a stranger's first private message to the room's bar, having "Ne pas déranger" also mark the user busy, and French spell checking in the input lines. Users need checkboxes for these, with spell checking on by default, and the dialog test should expect them.

Today the options enum ends at RoomsComeBackOption. The key table and the dialog's row table stop at "RoomsComeBack", and the dialog test expects the checkbox labels only up to "Rejoindre les salons de la dernière session". The three new behaviours need their own enum entries placed before OptionCount, so the key table, sized by OptionCount, stays aligned. They also need stored keys with defaults: StrangerRequests off, DoNotDisturbBusy off, SpellCheck on. Each one also needs a row in the dialog with its French label. I append rather than insert so existing indices and saved keys keep their meaning.

The test lists every checkbox label in order and uses an "[x]" suffix to mark those checked by default. So I extend the expected list with the three labels in the same order as the rows. Only the spell-check label gets "[x]", which pins both the order and the defaults. The OK and Annuler button checks stay as they are. Whatever reads these options elsewhere probably still needs wiring and a look.